The double-vector tests split one subject into three separate typed tests. Each is instantiated for every vector type in the suite, and each repeats the same setup. The file also includes headers that the tests never use directly.

I want the vector behaviour checked in a single typed test whose name says everything it covers:
- each arithmetic operator on its own,
- the text form and copies,
- filling from the scalars of the first components only.

Every existing assertion must be kept exactly as it is. This matches how the other test files are being tidied, so the suite stays smaller and easier to read without losing coverage.

Right now KvsDoubleVectorTest has three typed tests: EachOperatorOnItsOwn, TextFormCopiesAndNoScalar and FillsFromTheScalarsOfTheFirstComponentsOnly. The first runs a table of operator cases, including a divisor that is zero only in the last component, and compares Values() after each op. The second round-trips the text form through SetValueStr and GetValueStr, including what a copy keeps after the original changes. The third checks that SetDoubleXD reads only as many scalar arguments as the vector has components, and returns 0 when one of those is not a scalar. They share a subject and a type parameter, so as separate tests they mostly multiply instantiations and boilerplate. I am folding them into one test, EachOperatorTextFormCopiesAndFillsFromTheFirstComponentsScalars, the same way the geo-coordinate, locker, module and text-utility tests are being consolidated.

Joining the bodies into one function scope causes name clashes, and handling those is the only real work. The text-form part declares a function-level V v, and the fill part declares another, so the fill part's vector becomes w throughout. All its SetDoubleXD calls and Values() checks must then go through w, or they would silently test the text-form vector instead. The operator loop's v probably lives inside the loop body, so it does not collide, but I will confirm that. The repeated `using V = TypeParam;` can stay: redeclaring an alias to the same type in the same block scope is allowed. The names a, b, notScalar, third and last appear only in the fill part, and three appears only in the text part, so none of them clash. The loop variable c is scoped to its loop, so the later CKvsDouble c does not conflict with it either.

I am also dropping the functional, memory and typeinfo includes. Whether anything still depends on them needs a look. The case table's op member may be a std::function, and copy may be a smart pointer. If so, those types have to come in through the project headers this file already includes, or the removal breaks the build. I would rather check that than assume it.

Behaviour does not change, so the test itself is the thing to pin down. The merged test must still instantiate for every type in VectorTypes. It must keep the zero-in-last-component divisor case and the three-versus-two-component text expectations. It must keep the SetDoubleXD return values of 1 and 0 and the final Values(), which differ between 2 and 3 components. Since one test now stops at its first failing ASSERT, the file appears to rely only on EXPECT checks, so a failure early on still leaves the later sections running.